When an exception escapes an event handler in the running GUI, nothing reports it or decides what happens next. Such failures should be reported to stderr the same way other failures are, and end the program when that report says to. The menu bar and window mode should also be set up before the app runs.

Today main initializes FileTypes1, builds the QApplication and hands straight to App::Run with the args and the two streams. App::ReportException probably covers failures that unwind out of Run, but an exception thrown inside an event handler is caught by the platform layer's dispatch. It never gets that far, so nothing reports it and nothing decides whether to stop. I'll install a callback with platform::SetExceptionReport that passes the exception to App::ReportException with std::cerr. If the returned ReportOutcome carries an exitStatus, the callback calls QCoreApplication::exit with it. Otherwise the event loop keeps running. I leave the decision inside the report rather than exiting unconditionally, so that recoverable failures don't kill the app.

The callback has to be installed after the QApplication exists and before Run, and the same goes for MenuBar1::Instance() and platform::SetUpWindowMode(). That is why the includes for menu_bar, dispatch and qt_dialogs are needed. A test should throw from a handler and check two things: the report goes to the error stream, and the app exits with the reported status only when the outcome sets one.